Test fixtures that seed DBF tables call append_blank, put and commit and ignore what those calls return. If a write fails, the fixture carries on and a later, unrelated assertion fails in a confusing way. Setup failures should stop the test and report the table's error message.

This fixture opens the table with dbf::Table::open and already asserts that the table exists. After that, for each row, it calls append_blank and then put for every field/value pair, and at the end commit. All three return a dbf::Status, and the fixture drops it. A mistyped field name, a bad value or a failed flush would leave the table half-filled. The test would then fail somewhere downstream, or even pass by accident, and never point at the actual cause.

I wrap each call in ASSERT_EQ against dbf::Status::kOk and stream t->last_error() so the message explains what went wrong. ASSERT fits here rather than EXPECT, because continuing after a failed write only piles up noise. This is a void helper, so ASSERT's early return is fine. The same pattern belongs in the other seeding fixtures. In helpers that return a value, such as one built on go_to or go_top, EXPECT is the choice that still compiles.